A print job's Windows paths, including those in the actions it triggers, are mapped to POSIX folders through the machine's drive table. Today every lookup rereads the store. If another process changes a drive folder while a job is being received, one job can end up mapped partly by the old table and partly by the new one. A job should map all its paths by the table in force when it arrived. Other threads should keep seeing the store's current table.

Right now DriveFolders() reads the drive table from the machine store on every call, and MapPath depends on it. A job received by NamedPipeVirtualPrinter::ReceiveFile makes many of these lookups over its lifetime, so a SetDriveFolder from another process in the middle changes mappings partway through. One fix is to snapshot the table and pass it down to every caller. That would touch every MapPath path. I prefer a scoped, thread-local hold instead. The current body of DriveFolders() becomes StoredDriveFolders() in the anonymous namespace. DriveFolders() then returns the thread's held table if there is one, and otherwise reads the store. A DriveFoldersHold constructor loads the table only when none is held and remembers that it is the outermost hold. Only the outermost destructor clears the table, so nested holds keep the outer snapshot rather than taking a newer one. Because the table is thread_local, other threads still read the store directly. ReceiveFile takes a hold at its top.

The test should pin down several things. It sets drive C to "before", takes a hold, and has a forked child set C to "after". It then checks that MapPath still gives before/x, both inside a nested hold and after that hold ends. A separate thread should get after/x at the same moment. Once the outer hold ends, the same thread should see after/x too.